The watch benchmark reports only the MQTT side today: how close the watcher comes to the wire without MQTT, and what MQTT costs in rate and processor time over unpaced TCP. It says nothing about the usual deployment, where the sensor sits behind a serial-to-network converter that paces replies and may pass them on a byte at a time. I want the processor time per frame of the watcher over paced TCP, whole and in pieces, measured against GO over the paced pty in the same rounds, with a target of at most 1.5 times GO's cost. It should also be possible to run that part alone, and to compare an earlier kolvex-cli build in the same rounds.

Right now main parses the round and frame counts, starts a temporary directory and an MQTT broker, and runs everything in one body. The pty part runs the watcher to a file and compares its frame share against the wire limit. The TCP part runs unpaced, with and without MQTT, and reports rate and processor time per frame. RunCli always spawns the kolvex-cli built with the benchmark, from KOLVEX_CLI_PATH. Nothing here covers a paced link over TCP, which is what the real converter presents, so we have no number to set against GO's cost on the paced pty.

For this new part, processor time is the quantity that matters, and it raises a problem the rate measurement does not have. Rates come from the frame time stamps, so start-up drops out of them automatically. Reap's CPU figure, though, covers the whole process, including connecting and identification. To take start-up out, I run the watcher once with --count 1 and once with the requested count, subtract the first from the second, and divide by frames minus one. Frames is clamped to at least 2, so that divisor cannot be zero. I also clamp the difference at zero so timer noise cannot produce a negative cost. A failed run returns 0.

The replies-in-pieces case uses a second simulator started with the bytewise@cmd=8 fault. A reply of 48 one-byte pieces 2 ms apart takes roughly 0.1 s, so that case gets one twentieth of the frames, but never fewer than 2. For GO's number I spawn live_go_bench with --part pty and read the "GO with displays ... us and ... switches a frame" line out of its output with a regular expression. I prefer this to reimplementing GO here because it keeps one definition of the measurement. If KOLVEX_LIVE_GO_BENCH_PATH is not defined, or that run fails, GO's value is 0 and so is the ratio, so a zero in the output means "not measured". The build probably needs to define that path when the other benchmark exists, and that still needs a look.

To compare against an earlier build, RunCli takes the program as an argument that defaults to the built kolvex-cli. A --before-cli path then measures that build over paced TCP and in pieces in the same rounds, before the current one. Running both builds inside each round keeps machine drift out of the comparison better than two separate invocations would.

Structurally, I move the existing parts 1 and 2 unchanged into a function of their own, and put part 3 in another. Then --part mqtt or --part paced can select one, and without --part all three run. The broker still starts in every case. Part 3 does not need it, but keeping it there keeps main simple. Any other value for --part runs nothing and exits with 0, which I should keep in mind. The header comment and usage line need to describe the new part and its flags. Within a round, part 3 runs its measurements one after the other rather than alternating.

There is no unit test for a benchmark. The check is to run it with a small --paced-frames count and one round, and confirm several things. The per-round stderr lines should show nonzero figures. The pieces case should finish in a reasonable time. The ratio line should be printed against the 1.5 target. With --before-cli pointing at the current binary, both builds should give figures that agree within the spread across rounds.